The two cylinder analysis windows, efficacy and comparison, have single-key shortcuts: F9 runs the analysis, and letters such as O, M, V, C, B, Z and F flip the toolbar toggles. These keys misbehave. The main window also binds some of the same keys, such as F9, so pressing F9 inside a cylinder window can end up in neither window's action or in the wrong one. The letter keys also get in the way of typing in the windows' text boxes. Inside a cylinder window its own keys should win, except that text boxes keep plain letters. Outside it, the main window's shortcuts must keep working.

Today each key is a QShortcut with Qt::WidgetWithChildrenShortcut, parented to a keyScope widget. makeToggle creates the letter shortcuts and CylinderSettingsPanel creates the F9 one, and both windows pass themselves as that scope. The main window holds its own F9 as a Qt::WindowShortcut. When a cylinder window lives inside the main window's top-level window, both shortcuts match the same key for the same focus widget. Qt then treats this as an ambiguous shortcut and fires neither. A plain letter registered as a shortcut is also taken before a focused QLineEdit sees it, so typing "v" in the firing-order box or any other edit toggles a button instead.

Making the contexts narrower cannot fix this, because the conflict is between two matching shortcuts, not between scopes. So I want one object per window, WindowKeys, that owns the window's keys and decides for itself. It should catch a key while focus is inside its window, take it ahead of the main window's shortcut, and let a text box keep a key that is plain text input. F9 is not text, so it still reaches the window even from an edit. makeToggle and the CylinderSettingsPanel constructor take a WindowKeys& instead of a QWidget*, and both windows create keys_ and pass it through. The header comments change to say the key works anywhere in the window. ComparisonWindow's toggle lambda needs the same switch. Other callers of makeToggle probably need a look too.

The test builds a main widget with a window-context F9 and a child window holding a button and a line edit, then registers F9 and V. It should pin down three things. F9 fires the window's action from both the button and the edit. V fires from the button, but in the edit it only types "v". F9 on a widget outside the window reaches the main window's shortcut and not the window's action.